Building the index of an area-code file needs the whole file in memory first. The host reads every candidate file into one buffer, up to the size limit, and only then hands the text to the indexer. For a large file, that buffer sits beside the index it produces. The file should be indexed while it is read, a piece at a time, from the open file. Answers must not depend on where the reads happen to cut the text. A read that fails partway, or a file that cannot be read a second time when it needs one, must give no index rather than a partial one.

Today `buildAreaIndex(text, skipped, index)` takes the whole text as one view. The `Builder` keeps `base` and `size` and points back into the text: a `NumericRecord` stores `head`, the line's byte offset, and that offset also serves as the record's place in the file. On the host side, `readCandidate` sizes a buffer at `st_size + 1` and reads until the file ends or the limit is passed. Only then does the text reach the indexer. Those bytes are needed only while the index is built, since area texts are interned into `areaTexts`, yet the whole file stays allocated until the build ends.

My plan is to have the builder pull bytes from a source in reads of a given size and keep nothing that points into them. Records can then no longer use an offset. I give `head` a separate id for the skipped part and add an `order` field for file order. The mode choices, in ascending order or not and 16-bit or 32-bit area numbers, go into a small struct so that a rerun can pick a different mode. The host then only opens and checks the file, and the descriptor becomes the source. Reading straight from the fd in chunks makes the growing buffer unnecessary. Probably a tiny fixed buffer per read is all the builder owns.

Reading in pieces brings three failure cases. A read can fail partway. A file whose keys are not ascending must be read again in the sorted mode, and more than 65,536 area texts also force another pass, so the source has to be able to go back to its start. A source that cannot go back must fail. Instead of a bool, the source overload reports a three-way outcome, built or read failed, so the host can tell a passing failure from a built index. In every failure the index must stay empty, so that `findInAreaIndex` finds nothing.

The harder edge cases are at the read boundaries. A cut can fall inside a line, between the bar and the area text, inside a multi-byte UTF-8 character, or between the CR and LF of a line end. `classifyChunk` already works chunk by chunk, but the state carried across reads has to be complete. The string overload keeps returning bool and defaults its read size to the normal one, so existing callers stay the same.

For the tests, I add a `readSize` argument to the `byIndex` helper and run every table case at 1, 3 and 7 bytes per read, so cuts land everywhere in short texts. The random test alternates between the default size and 1 to 100. The bundled files are read 1000 to 1999 bytes at a time, and the fuzzer draws its size too. I also add eight- and nine-digit cases. Keys are grouped by digit count and probably stored narrowed, so I want lookups where only the upper digits differ, between them, and above the highest key. The interning test now checks the four-digit group's `keyCount` instead of `narrowKeys`.

Finally, a small source fakes the failures: it returns -1 after a given number of good bytes, and it refuses to rewind when told to. Four cases pin the outcomes. A whole read builds. Failing after 14 bytes gives readFailed. Unsorted keys without rewind give readFailed, and with rewind they build. Each case also checks that a lookup succeeds exactly when the build did.